Two problems show up when a game is run from the command line with a scripted input file. First, an input script saved by an editor that puts a UTF-8 byte-order mark at the start is rejected or misread. It should play exactly like the same file without the mark. Second, when errors are set to be ignored and the same error fires over and over, every instance of it goes to stderr and buries everything else. Each identical run should appear once, followed by a count of how many more times it happened. When error logging is on, the log file should still record every occurrence.

The input-script parser starts reading at offset zero, so a leading EF BB BF becomes part of line 1. That line then no longer begins with a step number and fails to parse. The fix belongs in IO_ScriptParse: skip the three bytes only when the text starts with them. A mark anywhere else, including a second mark right after the first, is still a stray character and must report its own line. Line numbering does not change because the mark is not a line. The parser tests cover that detail. At this level I want the whole path covered. I write a file in binary mode with the mark, "1 char hi" and a CRLF ending, run two steps that print keyboard_string, and expect "hi" on each step with exit status 0.

For repeated errors, the ignore path now probably writes each message to stderr as it happens. I want the stderr writer to remember the last message it printed and to count consecutive identical ones instead of printing them. When a different message arrives, or the run ends, it prints the owed "(the same message N more times)" line, or "1 more time" in the singular, before moving on. This has to be applied only to the stderr stream. The log file, enabled by the log_errors setting, must keep writing each error, because it exists to be a full record. I still need to check where the end-of-run flush goes, so that an owed count is not lost when the game stops after its last step.

Counting only consecutive repeats is better than deduplicating across the whole run. Interleaved messages keep their order, and the reader still sees that a list error came back after a grid error. The cost is that alternating errors never collapse, which I accept.

The test helper Game writes game.json with no settings, and logging cannot be turned on without them. It gets a settings argument that defaults to "{}" and is spliced into game.json. Existing callers keep working and the new test passes {"log_errors": true}.

The test should pin the exact interleaving. Each step makes three ds_list_size(9999) errors and then step-many ds_grid_create(-1, -1) errors, with step counting up from 1. The expected stderr is: list, "2 more times", grid for step 1. Step 2 gives list, "2 more times", grid, and then "1 more time" printed only when step 3's list error breaks the run. Step 3 gives list, "2 more times", grid, and a final "2 more times" flushed at exit. That covers flushing on a change of message, the singular form, and the flush at the end. The log should then hold 9 "does not exist." entries and 6 "Grid size" entries.